Searching a document for ASCII text only understands Big5 and GBK. GB18030 files have four-byte characters, and UTF-8 files have multi-byte sequences. When the search steps through those files with the double-byte rules, it lands at the wrong offsets. It can then report a match that starts inside a character, or miss one that is really there. The search needs to respect the character boundaries of whichever encoding the document is actually in, so a hit is never in the middle of a character. The header should also say which functions are Big5/GBK-only.

Today FindAscii walks the text from `from`. On ASCII bytes it tries a match. On any byte above 0x7F it skips ahead by UnitLength, which only knows the Big5/GBK shape: a lead byte from 0x81 to 0xFE followed by a trail byte from 0x40 to 0x7E or 0x80 to 0xFE, otherwise one byte. In GB18030, a four-byte sequence has ASCII digits in its second and fourth bytes. Under that rule the lead plus digit is not a pair, so the walk lands on the digit, and a search for a digit could match mid-character. In UTF-8, the bytes 0x80 to 0xBF are valid trail bytes under this rule, so stepping by pairs would probably swallow the ASCII byte after a multi-byte sequence. The search has to know the encoding.

I'll add an Encoding parameter right after `text` and dispatch once to a template, FindAsciiIn<kEncoding>. The per-byte loop stays branch-free on the encoding that way. Branching on a runtime value inside the hot loop would also work, but the template costs nothing and keeps each path simple. Big5 and GBK share one instantiation because their unit rule is the same. GB18030 steps with UnitLengthIn from codec.h, which is what detection already uses to recognise four-byte units. UTF-8 can simply step one byte at a time past non-ASCII bytes: no byte of a multi-byte sequence is below 0x80, so every ASCII byte is already a boundary. This holds even for malformed UTF-8, which is nice. The empty-needle check stays in the public FindAscii, before the dispatch.

I'm also dropping BytesToUnits and UnitsToBytes. The codec decodes straight from bytes without the Unit vector, and the header loses <vector> and gains the encoding header. Other callers of these two functions still need a look. Every caller of FindAscii needs the encoding passed in, and since `encoding` now comes before `needle`, old calls won't compile silently with the wrong argument order. That is good. CountUnits and UnitLength stay Big5/GBK-only, and I'm saying so in their comments and in the file's opening comment.

Tests should check these cases. A GB18030 four-byte character followed by a search for one of its digit bytes finds nothing inside the character, but does find a real digit after it. In UTF-8, an ASCII letter right after a multi-byte sequence is found, and the same bytes read as GBK would swallow that letter into a pair. Big5 and GBK results are unchanged, including with ignore_case. An empty needle still returns `from` when it is within bounds, and npos when it is not.